The document model holds millions of nodes, and every element and document node pays for two full standard vectors: one for its children and one for its attributes, plus a text counter and a separately allocated name index slot. That holds even when a list is empty, and most elements have only one or two children and a few attributes. Memory per element is far more than the entries themselves need. Child and attribute lists should cost little more than their entries, and an empty list should cost almost nothing. Counting, indexing, iteration, text counts and attribute lookup by name must behave exactly as before.

Today NodeList wraps a NodeVector, a std::vector backed by the pool's BlockAllocator, next to an int textCount_. AttributeList holds a similar vector of Attr and a mutable unique_ptr to a hash Index that is built once the list grows long enough. Each list therefore takes several words inline whether or not it holds anything. On the node side, containers get a separately pooled Container part that carries these lists. The allocator already draws from small-block pools, so the waste is not in the allocations themselves. It is in the fixed headers that sit in every node.

I plan to shrink each list to a single pointer to a block. The block starts with a header and the entries follow it directly. A null pointer means the list is empty. For NodeList the header carries count, capacity, textCount and one padding word, so the DOMNode* entries stay pointer-aligned. For AttributeList the header is just count and capacity. Attr entries follow unaligned, which works because strings need no alignment, and each attribute takes 33 bytes. I considered keeping the vector and only reserving exactly, but that still pays the vector header on every node. Moving the lists into a lazily allocated side part would still cost a pointer plus a second allocation for every element that has children. One pointer per list is the smallest thing that still allows appending in place.

Growth in append goes to half as much again, with a minimum of 2, so appending one at a time stays linear. The reader knows a container's children when it closes it. For that case appendAll sizes the block to exactly what is needed, and appendDistinct copies attributes without looking up their names. Blocks above the small-block limit are reallocated, and smaller ones are copied into a new pool block. The name index now lives after the entries, but only in blocks with room for indexThreshold (16) or more attributes. Below that, a straight scan is faster, and short lists pay nothing for an index. I still need to confirm that the place for the index is aligned correctly after the odd-sized entries.

Every accessor has to handle a null block. count() and textCount() return 0, at() checks its range, and begin() and end() both return null, so range-for over an empty list does nothing. takeAll can no longer be noexcept or a plain move. It now builds a plain std::vector, so NodeVector drops the pool allocator. prepend becomes insertAt(0). append stops being an inline defined in Dom.h, although isText stays there and now returns an unsigned count.

Several other places have to follow. DOMNode teardown has to free child blocks without deleting nodes twice, so NodeList befriends DOMNode and exposes release and freeBlock. DOMNode holds childNodes_ directly, and its name and value move into a main string plus an optional More part. The include moves from FixedPool.h to Pools.h. DOMList gains truncate, so a read that is undone can drop the element-index entries it added. truncate ignores negative counts and counts that are not below the current count.

Tests should cover the following. Empty lists must count zero, iterate nothing and return null from at(). textCount must stay exact through append, insertAt at both ends and beyond them, erase, takeAt and takeAll. appendAll onto a non-empty list must work. Lists must grow past the small-block limit. Attribute lookup must give the same results just below and above 16 attributes, including after rename and removal. Deleting a deep tree must not recurse and must not leak blocks.